The navigation menu commands (undo, redo, move back and forward, go to the beginning, go to the last move, go to a given move) are wired straight to their click handlers. If one of them fails, nothing reports the failure in a useful way. These actions should go through the same shared, guarded path as the other game commands, so that failures are handled consistently and the wiring stays uniform.

Right now ConnectNavigationCommands connects each action's QAction::triggered signal to a lambda that calls its handler, such as mnuUndo_Click or mnuGotoMove_Click, directly. There is already a RunCommand(place, body) helper in this file's anonymous namespace. It probably wraps a command body so that errors are caught and reported with a location label. The navigation handlers bypass it, so an exception thrown in one of them reaches the Qt signal dispatch unguarded. Every connect call also repeats the same boilerplate.

Rather than wrap each lambda in RunCommand by hand at all seven sites, I want one member helper that takes the action and the body. It makes the connection and routes the call through the shared guard, and other command groups can probably use it too. The handlers themselves stay as they are. Only the connection form changes, and all seven actions keep their handlers. I still need to check that the label passed as place identifies the action in a readable way. A test should trigger each navigation action and confirm its handler runs, and also that a throwing handler is contained and reported rather than escaping the signal.